The viewer's double clicks don't follow the desktop's double-click settings reliably. The timing seems to follow the desktop, but the allowed distance between the two presses stays at what Qt read when the program started. Someone who widens or narrows the distance on the desktop gets double clicks the viewer misses, or double clicks it reports when the pointer moved too far. I want double clicks judged by the time and distance in force right now. A third press should start afresh, and moving out of reach between presses should cancel the pair. Clicks and double clicks should otherwise arrive as they do today.

Today the picture area leaves the decision to Qt. A left press only sets leftPressed_, so the release that follows counts as a click. When Qt delivers mouseDoubleClickEvent for the left button, the area pushes a DoubleClick and clears leftPressed_, so that release does not also count as a click. Whatever Qt decides reaches the viewer unchanged.

The trouble is how Qt decides. It measures the interval against the style hint in force, which the desktop keeps current. It measures the distance against a value it reads once at start. If the desktop later makes the distance larger, Qt sends a plain press for a second press that the desktop would count as a double. If the desktop makes it smaller, Qt sends a double click for a press that is too far away. I can't change the distance Qt keeps internally, so the area has to make its own judgement.

I'll add a small tracker to the picture area that remembers the first left press, with its timestamp and screen position. It checks a later press against the distance in force. That distance is a desktop value set from outside, and a negative value falls back to Qt's style hint. Qt's report is still useful. When Qt already called a press a double click, it has checked the interval against the current hint, so I trust the timing and only recheck the distance. When Qt sends a plain press, perhaps only because its stale distance was smaller, I check the interval myself with a strict less-than against mouseDoubleClickInterval. Both press handlers feed one function that takes a flag for Qt's verdict. I'll use per-axis distance, each axis at most the distance, which matches how the test models Qt's own check.

Several edge cases need care. A press that ends a double click clears the remembered press, so a third quick press is a plain click again. A press of another button clears it too. The pointer moving out of reach between presses cancels the pair even if it comes back, so mouse moves have to reach the tracker's moved(); the move handler needs to call it. A distance of 0 still allows the same pixel. The distance setter should be callable from whatever reads the desktop's settings, and it probably needs to be atomic, since that reader may not run on the GUI thread.

The test has to act like Qt's platform. It sends a MouseButtonDblClick when the second press falls within the interval hint and within Qt's own distance hint, and a plain press otherwise. After a double it forgets the first press. Each press gets an explicit timestamp and a release one millisecond later. TearDown resets both the interval and the distance so that cases don't leak into each other.

A parameterised suite should pin down the boundaries. One group uses Qt's defaults: a press within them, one too late and one too far. Another group uses a longer and a shorter desktop time, each with a case just past the limit. The distance cases are a larger distance hit exactly and missed by one pixel, a smaller distance exceeded, and a zero distance tested at the same pixel and at the next pixel. A separate case checks that three quick presses give click, double click, click. It also checks that moving out of reach and back between two presses yields two plain clicks once the move entries are filtered out.